When a network or other input fails partway through playback, the player treats it like a normal end of file. It loops or moves on, and the user learns nothing. Instead, playback should stop where it is with the last picture still shown, and the user should be told once that the source cannot be played. A seek or pressing Play should try reading again.

Today the main window handles WM_PLAYBACK_ENDED by calling on_playback_ended() with no arguments. That function either restarts the player when loop_file is set or takes the other branch. It cannot tell a clean end from an input that broke, so a dropped stream gets looped or skipped with no message. The poster of the message presumably knows the difference. The smallest route is to carry a failed flag in wparam and pass it through, rather than adding a new message or querying the player afterwards.

When the flag is set and a player exists, I pause it instead of destroying it. That keeps the last frame visible and lets a seek or Play read again. I also refresh the toolbar's play button so it reflects the pause, and show the cannot-play box with the shared ui_text strings, which means including ui_strings.h. Then I return early, so looping never runs on a failure. Whoever posts the message still needs a look to confirm that it sets wparam. A test should check that a failed input pauses the player, shows one message, and does not restart it.